Applying a patch works only when the patch is a regular file: it cannot be read from a pipe. Also, a cut or malformed patch is only noticed partway through, after the target has already been partly changed. The tool should accept a patch from a pipe and check the whole patch before it opens the target. A bad patch must then leave the target untouched.

Right now my_fopen does several things in one place. It opens the name through open_file_stream(filename, mode), reports "<filename>: <error>" on failure, attaches a kStreamBufferSize buffer that the StreamCloser owns, and fills in the size if asked. Two things need to change. First, open_file_stream should accept a set of file kinds, so my_fopen has to pass that set through. I default it to FileKinds::kRegular so every existing caller, including the target opened "r+b", keeps rejecting pipes. Second, a piped patch has to be copied into a temporary spool file so it can be read twice. That spool file does not come from a filename, but it needs the same large buffer.

So I move the buffer setup into its own function that takes any FILE* and wraps it in a Stream. my_fopen and the spooling code then both use it, and the buffer does not get duplicated. If it is given nullptr it must return the empty handle right away, without allocating anything, so that errno still holds the open failure when my_fopen reports it. The buffer is still created before setvbuf and stored in the deleter, so it outlives the stream. Tests should check three things: a patch fed through a pipe applies correctly, a truncated patch leaves the target unchanged, and a pipe given as the target is still refused.